The main window and mail settings dialog still name their handlers after widget click events (mnuitmStartClick, rdoDNSClick, FormCreate and the like). Nobody can tell from the names what these methods do. Rename them so each name says what it does, and drop the thin wrappers that only forward a call.

In the main form header, the public slots are named for menu items. mnuitmStartClick, for example, is a click handler by name, yet RefreshQueueList calls it directly to start delivery when the queue is not empty. rxTrayIconsDblClick exists only so the tray activation lambda can open the queue. FormCreate actually hooks the form up to the server. I'll rename these to ShowQueue, OpenSettings, StartDelivery, StopDelivery, ExitProgram and ShowAbout. The tray lambda will call ShowQueue directly, and FormCreate becomes AttachToServer.

The settings dialog has the same pattern. Its rdoDNSClick, rdoSmartHostClick and chkLoginClick only call UpdateControls, so those connections can point straight at UpdateControls. Label1Click becomes SelectSmartHost and Label2Click becomes SelectDirectDelivery. FormCreate becomes LoadSettings and FormClose becomes SaveSettings. I still need to check the rest of the project for old names. Menu, tray and label behaviour should stay the same.